The history page implementation has grown into a single large source file. It holds chip building and selection, the list view and item delegate, thumbnail decoding and caching, and the page itself, so it is hard to read and hard to change safely. The tests and the history benchmark call the page's decode-related accessors and budget constant directly. I want the history page split so that each concern has its own home, with thumbnail decoding and caching owned by a separate component the page exposes. Behaviour must not change. The tests and the benchmark should still measure pending, run and skipped decodes and cached bytes.

HistoryPage currently does everything itself. Its source file defines buildHistoryChips and chooseHistoryChip, and it pulls in QFutureWatcher, QImageReader, QPainter and QtConcurrent for decoding and painting thumbnails. It also includes ClipboardPage and HomeDestinations. The page exposes decodePool(), pendingDecodes(), decodesRun(), decodesSkipped() and thumbnailBytes(), along with a nested HistoryPage::Thumbnail type and HistoryPage::kThumbnailBudget. The test file and the benchmark reach into all of these.

I'm moving the chips into HistoryChipRow, the delegate into HistoryDelegate and the view into HistoryListView. Thumbnail state goes into a HistoryThumbnails object that the page returns from thumbnails(). I could keep forwarding wrappers on the page so callers don't change. I'd rather not. They would keep the page's surface as wide as it is now, and the whole point of the split is that decode bookkeeping is no longer the page's business. Callers that care about decodes can ask the thumbnails object directly. I'll keep page()->thumbnail(entry, dpr) on the page for now, since the tests still call it, but its return type becomes HistoryThumbnails::Thumbnail. The budget constant becomes HistoryThumbnails::kBudget, and thumbnailBytes() becomes thumbnails().bytes().

Every caller has to follow. In the test, the image-failure case's optional type changes. The scroll test needs decodePool(), pendingDecodes(), decodesSkipped() and decodesRun() to go through thumbnails(). The includes need updating too: the test currently includes HomeDestinations.h, which should become HomeTabs.h, plus the three new headers, because the test touches chip, delegate and list types that no longer come through HistoryPage.h. HomeDestinations still exists, since ClipboardCard includes it, so other parts of the codebase probably need a check for where things moved. In the benchmark, the wait-for-paint and scroll loops and the final report line switch to thumbnails(). The page source drops its painting and concurrency includes and picks up QPushButton, QTimer and cmath for what stays.

The tests already cover what matters, and they should keep passing unchanged apart from the renames. A failed decode still reports failed. With the pool limited to one thread and the view scrolled away and back, some decodes are skipped and fewer than 40 run. After each scroll position settles, the row at the viewport's centre has its thumbnail at the view's device pixel ratio. Beyond the tests, I'll check that the pool's max thread count is still restored and that the benchmark still builds.